The Activate handling for program windows is fragile. After a window is shown, the window manager's own activation must not raise a second Activate, yet a real return from another program window must always raise one. The current bookkeeping can lose that genuine Activate.

Today, when setVisible makes a window visible, it sets echoPending_ if the window does not have focus yet, clears leftForOtherWindow_, and calls onActivate. In focusWindowChanged, Activate fires only when leftForOtherWindow_ is true and echoPending_ is false. The weakness is echoPending_: if the expected activation never arrives, the flag probably stays set and swallows a later, genuine return from another window. It is also redundant. Since showing already clears leftForOtherWindow_, the window manager's activation that follows cannot fire Activate anyway. So I drop echoPending_ and let leftForOtherWindow_ decide alone. I update its comment in the header to say it covers the time since the window was last shown or active.

showModeless currently calls show() and then raise() every time. I make it raise an already-visible window and show a hidden one, then activate it in both cases.

A test should pin down three cases. First, showing a window fires exactly one Activate, even when the window manager then gives it focus. Second, switching to another program window and back fires Activate. Third, calling showModeless on a visible window raises and activates it without going through the show path.